The file-open handoff carries its own private logic for claiming a per-user local socket name and checking who is on the other end. That logic covers the lock file beside the socket, clearing a stale socket left by a crashed run, probing for a live owner, restricting access to the user, and matching the peer's uid. Another part of the shell needs exactly the same behaviour for its own socket. I want that behaviour shared, so both places claim names and vet peers identically and a fix in one is a fix in both. The handoff's observable behaviour must stay the same.

Today CFileOpenHandoff::Register does the whole name-claiming dance inline. It opens path plus ".lock" with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. It checks with lstat that the path is a socket or missing. If a socket exists, it tries a one-second connect to see whether a live server answers. If nothing answers, it removes the stale name. Then it sets UserAccessOption and listens. The anonymous helpers IsPeerOf, IsSocketOrMissing and ServerAnswers exist only in this file, and IsPeerOf is used on both the client side in HandOff and the server side in AcceptConnections. Nothing here is specific to file opening, so a second socket in the shell would have to copy it all.

I'll move this into a small shared unit, UserLocalSocket. It exposes IsPeerOf(descriptor, uid) and a Listen(server, path, lockFd) that performs the lock, stale check, probe, removal and listen in the same order. Register keeps storing m_path and then just returns the result of Listen. m_lockFd is passed by reference so the handoff object still owns the descriptor and its destructor still closes it and releases the lock. I considered making the shared piece a base class or a wrapper that owns the QLocalServer. But the handoff already holds m_server and m_lockFd as members and uses them elsewhere, so plain free functions taking those members is the least disruptive. With the probe gone from this file, kLiveServerProbeMs goes too. kRequestTimeoutMs stays, because it governs the per-client request deadline, not the claim.

The edge cases have to move over unchanged. If open or flock fails, the claim fails, and m_lockFd may still hold an open descriptor that the destructor must close, as before. If the path exists and is not a socket, we refuse rather than delete it. If lstat fails for any reason other than ENOENT, we refuse. If a socket exists and answers, another copy owns the name, so we back off. Only a dead socket gets removed. The uid check must still require the full ucred length before comparing, or a short getsockopt could pass a zeroed uid.

Beyond this file, the new header and source need adding to the build. The includes this file no longer needs, such as sys/stat, errno and possibly fcntl/flock, can probably be trimmed, though I need to check what the remaining code, including the destructor's close, still uses. The other consumer that motivated this should then switch to the shared functions, but that is separate work.

Tests should pin down the claim rules through Register. A second Register on the same path fails while the first lives. After the first object is destroyed, a new Register succeeds even though the old socket file may linger. A regular file at the path causes failure and is left intact. HandOff to a registered server delivers the paths as before. IsPeerOf should return true for the current euid on a connected pair and false for any other uid.